When the sensor runs under a CPU limit, its capture thread spends most of its time waiting. Under heavy traffic the capture ring then overflows and packets are dropped. Those drops should show up in the exported flow data, with each pass's drop count carried in that pass's first record. Today there is no end-to-end check that a CPU-limited live capture under a flood actually reports its drops to the collector. Operators need this to see that the limit is costing data.

The live-capture end-to-end suite already starts the sensor against a veth pair and reads the collector file back. It uses read_flows to build per-key Totals and last_interfaces to get interface info. Neither helper looks at pkt_drop_count, so nothing confirms that a drop noticed during capture reaches an export. I want a test that forces real drops and then looks for them in the collector output.

To force drops I set BaseConf's quota mode to 2 with cpu_quota_us at 10000, which is 10 ms of CPU each second. I then flood the probe port from the other namespace with tiny UDP datagrams sent in bursts of 100000. A single burst may not be enough, since ring size and scheduling vary by machine. So the test loops: flood a burst, then wait up to 3000 ms for a nonzero drop total. It gives up after 60 seconds overall.

Reading the drops needs a new helper next to read_flows. It splits the collector file into frames and parses each one as FlowInfoFromSensor, skipping frames that fail to parse. It then sums pkt_drop_count over every flow_info. Since only a pass's first record carries the count, summing all records neither double-counts nor misses anything, and the test only needs "greater than zero" anyway.

The test opens the flood socket inside ns_b through RunIn. It closes the socket whether or not drops appeared, and it fails with a clear message if no export ever reported a drop. The sensor-side work probably needs its own look: whether the quota mode really throttles the capture thread, and whether drop counters are read and attached to the first record of each pass.